When a list print to the PDF printer fails because the chosen PDF file cannot be written, the error box gives only the generic print-failed text. Users can't tell which file was the problem. The message should name the unwritten file before the usual failure text, as the other print paths now do.

Today TListPrint::btnPrintClick handles Outcome::Failed by showing PrintFailedMessage with the Stop flag and nothing else, even though the print result can now carry the file the PDF backend couldn't write (result.unwrittenFile). The editor and map views are getting the same treatment. That's why the shared helper PrintFailureMessage belongs in the common pdf_output_file header, where it builds one consistent text: the file name, then a "could not write" line, then the usual failure text. When unwrittenFile is empty it returns the plain message, so failures to a real printer keep their current wording. I include that header and wrap the existing message with the helper instead of formatting the text here.

The other outcomes stay as they are. A test should print through PdfPrinterBackend to each unwritable-file case. It should expect the second message box to carry the file-aware text and the Stop flag, and it should check that no empty file is left and that an older file of that name is untouched.